Our UI tests answer modal windows in several incompatible ways. There is a scripted answerer with per-answer timeouts. There is a separate "no dialog expected" watcher. The chooser tests have their own dialog watcher and modal driver, and the setup tests have a confirmation answerer. None of them can be used alone by a test that drives a modal form itself while message dialogs pop up over it. None can run a check against the open window before answering, and none reports label texts or button order.

We want one shared answerer that every suite can use. It should answer the scripted windows, then close any unexpected ones so a test fails instead of hanging, and it should record enough detail that tests can assert on what was shown.

Today the header offers two classes. TDialogAnswerer takes a list of answers and a per-answer timeout. It waits up to that timeout for each window and reports in Error() whatever went wrong, and Finish() waits for the helper to be done. TNoDialogExpected watches until its Finish() and closes anything modal with the close box. Because the two are separate, a test that expects two dialogs and must fail loudly on a third cannot get that from one object. The chooser and setup test helpers have also grown their own watchers, with their own record types, for the same job.

My plan is to fold both behaviours into one TDialogAnswerer. It takes a script that answers the first windows in order and an afterScript answer for everything after, which defaults to TAnswer::CloseBox(). It also takes a TWatch that selects either every modal window or only message dialogs. The MessageDialogs mode is what the chooser tests need: they drive a modal form themselves from a helper thread, so treating that form as a window to answer would close it under them. IsModal gains the watch parameter and returns false for FormlibForm windows in that mode.

I considered keeping the timeout per answer, but with an after-script fallback the answerer never really runs out of work. So the timeout goes, and the watch ends when Finish() is called. A stop_ flag, moved up from TNoDialogExpected, signals the end. The caveat I want documented is that Finish() belongs after the code under test has returned, since a modal window of this thread can only open while that code runs. Because the helper keeps running, Seen() returns a copy under a mutable mutex so a test can look mid-run. records_ and error_ are guarded by that same mutex. Error() keeps reporting only scripted answers that never found their window or whose window never closed; each record carries a scripted flag so tests can tell which windows were answered from the script.

For richer assertions, each button records its screen left position, and the record gains ButtonNames() in left-to-right order plus DefaultButtonName(). Named controls other than visible buttons, icons and the Message control go into a labels map. TAnswer gains an inspect callback, set through Inspecting(), that runs on the helper thread against the window's HWND before the answer. It lets a script check focus or state while the window is still open. The static constructors must now list four fields in their brace initialisation.

One edge case is text reads from the helper thread. Once the UI thread has left its modal loop and is waiting on the helper, WM_GETTEXT through a plain send could deadlock. The reads therefore go through SendMessageTimeoutA with SMTO_BLOCK and a 2000 ms limit, and return empty on failure. Message-box statics still set text, now whether or not they are also named. Beyond that, the chooser and setup helpers lose their own watchers and switch to the shared answerer, and the install fixture uses TDialogRecord.

Tests should cover these cases:
- A scripted answer followed by an unexpected window, which is closed and recorded with scripted false.
- A script longer than the windows that appear, which yields a non-empty Error().
- MessageDialogs mode leaving a ShowModal form alone while answering a dialog over it.
- The order given by ButtonNames().
- An inspect callback running before the press.